Merging a store fragment given only as a bare file name is refused with 2 as soon as the name has no folder part, even when no such file exists. A missing bare name should fail with 87, exactly as a missing full path does. The "must provide full path" refusal (2, with its log message) should come only when the bare name names a file that exists, for example in the working folder.

The arguments-checked-before-opening test has a row "bare file name", "args.kts", that expects 2. That row passes whether or not the file exists, so it says nothing about order. The merge probably checks the form of the name (no folder part) before it looks for the file. The wanted order is the reverse: look the path up first, report 87 if nothing is there, and refuse a bare name only once it resolves to an existing file. This is probably done in the merge entry point, which still needs a look. The argument checks must still run before any fragment is read, and the store must stay untouched; the existing check that Get("a.x") is not found covers that.

In the table I replace the row with a bare name that surely does not exist, "none.kts", expecting 87 like the "missing file" row. The refusal then needs a bare name that does exist. I save the current folder with getcwd, chdir into env_.dir(), where the fixture's args.kts probably lives, and expect MergePath("args.kts", …) to give 2. Then I chdir back. The working folder is shared by the whole process, so ASSERTs guard both moves. The existing log assertion about 'args.kts' then pins the message to this real refusal.